Loading a KiCad schematic costs more than it needs to. The check that no two symbols or sheets in a file share a uuid builds a hash table with a node for every symbol, only to discard it. The designator index is also built twice, once while reading the hierarchy and again in `KicadSchematic::load`. Large designs should load faster. The duplicate-uuid error must still name the same pair of lines as today: the pair the reader meets first in the file.

Today `parseFile`'s `unique` lambda walks the items and inserts each non-empty uuid into an `unordered_map` reserved to the item count. It stops at the first one already present, so the message names the earliest second holder of any uuid together with the first holder of that uuid. For a file with thousands of symbols, that is one heap node per symbol, freed straight away. I want a vector of (uuid, index) pairs that I sort, which is one allocation. Sorting loses the file order, though, so I can't just stop at the first equal neighbour. Within each uuid group, the second element is that uuid's second holder and the element before it is the first holder. I keep the group whose second holder has the smallest index. I skip third and later holders by requiring that the element two places back carries a different uuid. Empty uuids are still ignored.

A test should pin the reported pair. It should cover no duplicates, two uuids each held twice where the later-starting one repeats first, a uuid held three times, and nested pairs. Line numbers start at 2 because of the header line. Separately, `readHierarchy`'s `byReference` map can become `out.index` and be moved into `mIndex`. That replaces the rebuild from `designatorKey(c.refDes)`. I still need to check that its keys and the values it maps to agree with the component order in `load`.